The shot command's --scroll option rejects bad values in its own words, and those words do not match how --threads, --size and other number options reject them. Bad --scroll values should get the same message form as the other number options, so a user sees one consistent style of error.

Today --scroll is a plain add_option bound to o.scroll and checked with CLI::Range(0, kMaxScroll). That leaves both the parsing and the error text to CLI11. Its wording, and what it accepts, differ from the other whole-number options, which now go through the shared cli_rules helpers; --threads, for one, already reads its text through WholeNumberOption. I want --scroll handled the same way. I'll register it with add_option_function<std::string> and have the lambda call WholeNumberOption("--scroll", t, 0, kMaxScroll), which should throw the shared input error on bad text, then cast the result to int. The bounds stay 0 through kMaxScroll. The default 0 still holds whenever the option is absent, since the lambda only runs when the option is given.

This file needs to include cli_rules.h. The same treatment is going to --cell and --stages in the main command file.

Tests should pin down a few things. Plain values at 0 and at kMaxScroll are accepted, and kMaxScroll+1 is rejected. Signs, leading zeros and stray text are probably rejected too, if WholeNumber behaves the way the PlainNumber it replaces did. The message should name --scroll and exit with status 2.